Only the ELDP form exists as a drawn form today. The tests cover only the ELDP field table and the ELDP pictures, and the bundle ships only ELDP pictures. We also need the income-statement form ("PRODHL"), with its own field table and its colour and 1-bit pictures in the resource bundle. Its boxes must carry the right tags, database columns, kinds and code lists. The same guarantees that hold for ELDP must hold for it: every box sits inside the picture, no two inputs overlap, and each box frame is drawn where its field lies.

Right now the layout tests call a file-local `layout()` helper that returns the ELDP table. The first test checks that the picture size is 827×569, that every field rectangle lies inside the picture, that names are unique, and that no two non-label fields intersect. The picture test loads `ovres.rcc`, pulls `ELDP_FORM` and `ELDP_FORM_BW`, saves screenshots of them, and checks sizes, depths and the frame-versus-interior pixels of `EditPrijmeni`. Nothing here exercises a second form.

The PRODHL form is arriving in other places at the same time. There is a `prodhlLayout()` table. The picture tool now loops over both forms and writes `PRODHL_FORM.zbmp` and `PRODHL_FORM_BW.zbmp`. Box painting moves into a shared `paintBoxes`, which also places radio-mark captions to the right of the box. `band` learns the picture width. The field tables gain a `codeList` string, which `codeListOfTable` maps to a code-list kind. The tests have to follow all of this. The geometric invariants are not specific to ELDP, so I would rather run them over both tables than copy the test. I'll loop over a small array of layout-plus-expected-size pairs and rename the suite to `FormLayoutTest`. The sizes stay literal in the test (827×569 and 850×1197) so that a table changing its picture size is still caught.

The picture test gets the same treatment. I'll iterate over resource name, screenshot stem and layout, and derive the BW resource by appending `_BW`. Expected sizes then come from the layout's `pictureSize` instead of a literal. This works because the first test already pins those sizes. The `EditPrijmeni` frame check reuses the same field name for both forms, so PRODHL must define a box with that name. That is a reasonable assumption for a personal-data form, and the `ASSERT`-free dereference of `byName` would crash if it is wrong. Messages get `<< form.resource` so a failure names the form. I'll keep the screenshot saves before the null assertions, as before, so a bad picture can still be inspected. `library.unload()` moves to the end, after the loop; it used to run before the checks, but the images are copies, so nothing depends on the ordering.

The PRODHL table itself also needs a direct spot check, like the ELDP row test. I'll pick representative fields across the kinds. The two radio marks `EditX3` and `EditX4` share column `akce`. There are code combos with `ci_staty_iso` and `ci_vydcinn`, since those tables are in the new lookup. I'll also cover decimals, digits, a full date, plain text and a wide display field. For each one I assert tag, column, kind, exact rect and code list, with an empty code list for non-combos. I'll use `ASSERT_NE` on the lookup so a missing name stops cleanly.

The `printed` flag matters for what reaches the paper. `paintBoxes` skips unprinted fields and labels, and printing presumably uses the same flag. So the test pins that `LabelUv`, the slash between working-time figures, is printed, while `LabelSber` and `LabelPrint2` are window-only texts that are not.

Left as they are: the ELDP-specific tests (month offsets, row tags, broken streams) keep their names, since they remain about ELDP only. The file-local `layout()` helper stays for those tests. The overlap check still exempts labels, which matters for PRODHL because `LabelUv` sits between two boxes.